Opening the report screen, or asking it for its input again, can make the app hang on a large dataset. Building the report's quantitative figures (the descriptive lines, the reliability and the group comparison) reads the dataset's cells on the calling thread. The screen should appear at once. When the cells are too many to read on the spot, those figures should be made in the background and the screen told when they are ready. Exporting a report must still produce the full figures exactly as it does today.

Today `reportComposerInput()` fills in the title, introduction, and row and column counts, then calls `reportQuantSnapshot()` inline before filling in the workspaces. That function works out the selected descriptive variable and its grouping variable. It compares them, along with `datasetVersion_`, against the cached `reportDescriptiveLines_`. On a miss it calls `OrraReportSnapshotBuilder::descriptiveLines` over the whole `*dataset_` right there. It also gets the group comparison through `groupComparisonResult()` and builds reliability lines, all synchronously. A screen that asks for the composer input therefore pays for every cell read on its own thread.

I want a screen-facing entry point, `reportComposerInputOrStart(ready)`. It returns the input when the figures are kept or cheap to make. Otherwise it returns nothing, queues `ready`, and lets workers do the reading. This matches the other "OrStart" calls the state already has, such as `sampleValuesOrStart` and the new `qualAnswersOrStart`. The const `reportComposerInput()` stays as it is for export, which needs the full answer and can afford to wait.

To avoid writing the input assembly twice, I split it. An overload, `reportComposerInput(OrraReportQuantSnapshot)`, does the filling and moves the snapshot in. The synchronous version passes `reportQuantSnapshot()`, and the screen version passes whatever `reportQuantSnapshotOrStart(ready)` yields when that is not absent. That function still needs to be written alongside this: it checks the descriptive-lines cache, the reliability and the group comparison, and starts whichever are missing.

The descriptive-line cache also has to be shared by the on-the-spot path and the worker path. So I pull the key out into `reportDescriptiveLinesKey()`: dataset version, variable name, group name, and empty lines. A worker can capture that key when it starts, and its result can be checked against the current key when it lands. `keepReportLinesHere()` then compares against the cache, computes on a miss, moves the key plus lines into `reportDescriptiveLines_`, and returns a reference. `reportQuantSnapshot()` copies `lines.lines` out of that reference instead of reaching into `cached` directly.

There are edge cases. The selection may change, or the data may be edited, while a lines worker is running. The version and name check means a stale result must not replace a fresh key, so the worker's completion has to compare before storing. Cells can also change under a worker. For that, `stopReadingCells` needs to stop `reportLinesRun` too, along with the group-comparison and qualitative-answer runs it currently skips. When no descriptive variable is selected, the key carries no names, and the builder is still called with those empty names. I keep that behaviour.

Tests should pin down four things:
- With a small dataset, `reportComposerInputOrStart` returns input immediately, equal to `reportComposerInput()`.
- With a dataset too large to read here, it returns absent, `isReportLinesRunning()` is true, `ready` fires on the owning thread, and asking again yields the same input as the synchronous path.
- Changing the variable mid-run does not leave stale lines in the cache.
- Editing cells stops the run.